The tank side of a mission is passed around as a bare integer (0, 1, 2), so nothing shows which number means no tanks, red or blue, and any other integer is accepted. The side should be a named value, so that the window, the reader and the tests all mean the same side.

Today the form-state test fills TFormInputs::TankSide with plain numbers. The mission case sets it to 2, which stands for blue. The training case sets it to 0, which stands for no tank side. The reader in the library passes 1 and 2 to TankTypeFromTitle the same way. These numbers only make sense because the tank tables are indexed by them, and nothing stops a caller from writing 3.

I am adding a scoped enum, TTankSide, to the shared mission rules header. It has None = 0, Red = 1 and Blue = 2, so the existing numbering and table indexing stay the same. SideIndex turns a side back into an index. I prefer an enum class to named int constants because it makes every place that still passes a raw int fail to compile. That covers TFormInputs::TankSide, TankTypeFromTitle and whatever else fills or reads the field.

In this test I only swap the literals for TTankSide::Blue and TTankSide::None. The expected states of the form's fields should not change, which confirms that the mapping matches the old numbers.